The 3-D family cannot texture draws with images or build its own shaders. Pending 3-D draws also outlive a screen clear and then appear on the cleared target. Texture updates or deletes while 3-D draws are queued can make those draws sample the wrong pixels.

Today kit_render_clear empties the 2-D vertex list and resets the active batch, but anything queued in the 3-D pipeline survives and is flushed later onto the freshly cleared target. kit_gl_update_texture and kit_gl_delete_texture only flush the 2-D batch when it uses that texture, so queued 3-D draws may sample changed or deleted texture data. I am declaring kit_render3d_discard so that clear can throw away the 3-D queue without drawing it. Flushing it first would waste work that the clear then erases. For texture changes I flush everything whenever the 3-D batch is active. That is coarser than tracking which textures the 3-D queue uses, but simpler.

To let the 3-D family texture meshes, I am exposing kit_image_texture, which returns the GL texture and size for an image handle and false for a bad handle or without GL. I am also sharing the shader compile and link code as kit_gl_link_program, returning 0 and logging on failure, so the two families do not duplicate it. The 3-D implementation of discard still needs writing. Tests should check three things: a clear drops queued 3-D geometry, an update between queued 3-D draws leaves the earlier ones showing the old pixels, and a bad image handle returns false.